The recorder test's fake engine has to stub out every mixer setter on ProgramAudio (program source, playlist volume, mic mute, gain and boost, sidechain, EQ, reverb, delay) even though it never uses them. Each new mixer control forces edits to every such test double. Test fakes should declare only the behaviour they actually exercise.

HandFedAudio derives straight from ProgramAudio. It overrides addPcmTap, the tap removal and micEnable, which are what the recorder test drives. Beyond those it carries a long run of empty overrides: setProgramSource, setPlaylistVolume, setMicMuted, setMicGain, setMicBoost, setSidechain, setEqBass/Mid/Treble, setReverbMix and setDelayTime/Feedback/Mix. They exist only because the interface declares them pure. I want a shared test base, test::UnmixedProgramAudio in support/unmixed_program_audio.h, that gives those mixer setters no-op bodies once. Then HandFedAudio derives from it and drops its stubs. I prefer this to giving ProgramAudio itself default bodies, because the production interface should still force a real engine to implement every control.

The new header has to exist and be on the test include path. The base should leave addPcmTap, tap removal and micEnable pure so fakes still spell out what they test. Other fakes of ProgramAudio probably deserve the same switch, which still needs a look. Behaviour stays the same, so the existing recorder tests, which feed blocks and count what reaches the WAV file, are the check. No new assertion is needed beyond it compiling and passing.